Building a movie means passing the picture list, width, height, stream, numeral converter, reporter and file system through every call as separate arguments. The same long argument list repeats across WriteMovie, BuildMovie and PublishMovie, and that makes calls easy to get wrong. Hiding the progress panel after a failed build is also done by hand in more than one place, including a try/catch in the main window. We want one movie build described as a single value. We also want the panel hidden on every exit path without callers having to remember to do it.

Today BuildMovie takes seven parameters and WriteMovie takes eight, the file system defaulting to SystemFileSystem(). BuildMovie shows the progress panel, assembles the movie, saves it and sets kBuildDoneText. It catches everything so it can hide the panel before rethrowing, and hides the panel again on the normal path. The same hide-on-failure logic sits in TForm1::RunBuild. PublishMovie repeats the whole parameter list too. None of these copies adds anything, and each is one more place where the panel could be left standing.

I'll bundle the inputs into a MovieJob struct in the header. It holds the pictures, Width, Height, Stream, Converter, Reporter, and Files defaulting to SystemFileSystem(). BuildMovie then takes the job and a MovieSink, and WriteMovie takes the job and a path. For the panel I'll use a small RAII guard, ProgressPanelShown, that shows the panel on construction and hides it in its destructor. That makes the try/catch in BuildMovie and the one in RunBuild unnecessary. A plain helper that wraps the call would still leave each caller to opt in, and the guard covers both the normal exit and the throwing exit with one line. Two details need care. The guard has to be constructed before AssembleMovie, so the panel is up during assembly. SetStatusText still runs only after save succeeds. The hide now happens when the guard is destroyed, after the status text is set, which matches the old order.

I also need to update PublishMovie's signature and its callers, including TForm1::WriteMovie, and add a SilentReporter for builds that report nothing. While I'm here, JPEG start detection in StartsAsJpeg can go through IsJpegStart rather than comparing 0xFF and 0xD8 inline. The Errors include moves to common/.

Tests should check that a failing build, whether from a bad picture or a throwing sink, leaves ShowProgressPanel(false) as the last panel call. A successful build should end with the status text set and the panel hidden. The target file should stay untouched on failure, and the job's stream should keep what was assembled up to the failure.